The default analytics monitor writes its error lines straight to standard error in its own form, so they lack the time, version and level that every other SDK line carries. Some paths also tag their lines "<Tallymark>". Every analytics line should share one tag and one format, including lines written before a start or in a copy that never starts, so that filters on the SDK's lines catch them all.

Today TLMConsoleMonitor::logWithContexts builds "[Cindervale/Analytics][I-ACS0NNNNN] message: contexts" by hand and passes it to fprintf on stderr. That bypasses the vendor logger, so these lines have no timestamp, SDK version or level word. Elsewhere, the OS-support error in startWithAppID and the lines behind the kLogTag constant use "<Tallymark>". The start sets the analytics tag only when it runs, so lines written before it, or by a copy that is refused or never configured, come out in a different shape. I want one tag name that the header exposes: kTLMMonitorDefaultLogTag, set to "[Cindervale/Analytics]". The monitor will hand the bare "message: contexts" text to OBXLogBasic at the error level, with that tag and the code string. Building the prefix inside the monitor again would only copy a format the logger already owns.

The <Tallymark> call sites should use the same constant. warnAtOnce also needs a logger path that works without setup, because the copy it runs in may never have started. The header comment has to describe the new output. Tests should check that the end-of-app warning I-ACS025036 carries the analytics tag even when there was no start. They should also check that every "[I-" line written before a start matches the full SDK format: time, version, tag, code and level. The forked-copies host should check the same for a refused copy's end warning.